Closing the main window while close_to_tray is on hides it, even when no tray icon is visible in any notification area. That leaves the program running with no visible way back to it. When no icon is shown, closing should exit the process with code 0.

Today on_main_window_event handles a close request by reading close_to_tray under the database lock. A missing row, an unreadable setting or exactly "true" hides window "main", and any other text asks the process to exit with code 0. Nothing in that check asks whether the tray icon is actually on screen. On a desktop with no notification area, or when the icon failed to appear, the window vanishes with no way to bring it back. I want hiding to also require that the icon is currently shown. Otherwise the handler falls through to the exit path, which is the same request the other texts already make.

The icon's state probably has to come from AppState or ShellServices, and the tray setup code needs a look to see whether it records success. The shell still never closes the window itself, and other events stay ignored. Tests should cover the case where the setting is "true" but no icon is shown, which should exit with code 0, and the case where the setting reads as hide and the icon is shown, which should still hide.